The zone test creates and opens its zone file by full path inside the test folder. A link or a swapped directory could then send the writes somewhere other than the card's own file system. Every test file should be created and opened inside the prepared test folder itself, never through a link.

Right now TestFolder::prepare pins the mount, clears leftovers, creates the folder and reads VolumeStats, then hands back a Prepared that holds only the folder path, the stats and the mount. ZoneTest builds a path string from prepared.folder and zoneFileName, and both createEmptyFile and UncachedFile::open open that path with a plain ::open. So each open resolves the whole path again. If a component changes after prepare, or the zone file is a symlink, the write can land off the card. confirmStillMounted only checks the mount, not the path. My fix is to open the folder once in prepare, against mount.rootDevice(), and keep it in Prepared as an OpenFolder member named files. Files are then opened relative to it with openat and O_NOFOLLOW.

I add the open inside the existing try, before the stats read, so a failed open still goes through removeQuietly. The Prepared aggregate gains the new field, which changes how it is constructed. ZoneTest::measure, ZoneMeasurement and openZoneFile change to take the folder and a name. QuickProbeRun probably needs the same treatment for its slot files. A test should show that a pre-placed symlink named like the zone file makes the open fail rather than be followed.